The source does not follow one layout convention. Standard library includes come before the project's own headers, and some lines run past the column limit. The files should be brought into the agreed format so that the formatter's output stays stable and diffs stay clean. Behaviour must not change.

In this file the includes for algorithm, cmath and cstdio come before the util headers. The project convention puts the module's own header first, then the project headers, then the standard library. The range check in DecodeRayPlotConfig is one condition that runs past the line limit. It requires yMax to be at least 0 and at most 1e6, the absolute values of zMin and zMax to be at most 1e6, and zMin to be no greater than zMax. It relies on NaN failing every negated comparison. I'll move the system includes below the project ones and re-wrap the condition at the column limit. The operands, their order and their negations all stay exactly as they are.

Other headers and sources get the same treatment: include order, wrapped declarations and string literals, and realigned trailing comments. This is a formatting-only change, so no new test is needed. The existing decode tests should still pass, including the ones for NaN, out-of-range values and zMin greater than zMax. I also need to check that each file still compiles after its includes move.